The wizard loses track of several things a user expects it to know. It does not remember which project file the work came from, so the save dialog cannot propose that file or a name based on the sample, and the window title cannot show the project. Prediction is allowed on a network that was rebuilt but never trained. After the network is rebuilt or read from a project, statistics, the error curve and prediction outputs from the old network stay on screen. A long load cannot be cancelled. Each of these should behave sensibly instead.

Today the wizard's model keeps the network, its curve and the restored epoch, but it has no notion of a project file. StoreProject saves and then calls MarkSaved, and LoadProject only reads the INI. Nothing records where the work lives. NetModel decides whether the network may be used purely by page position (state_ >= kPageCount - 2). So a network rebuilt on pages 2 or 3, whose Epoch starts at 0, is treated as usable. The quit button is disabled whenever Training() or Loading() is true, so a long load cannot be stopped from the frame.

I want to derive "trained" from network_.Epoch > 0 rather than keep a separate flag. A run or a project's trained network leaves Epoch above zero, and a rebuild resets it, so the flag could never drift. CheckNetworkTrained will throw msgNotTrained for callers that need a taught network, and NetModel will gate on it too. For stale pictures I'll keep a networkBuild_ counter that NetworkReplaced bumps. NetworkReplaced also clears the curve, restoredEpoch_, the statistics cells past the header row and column, the new learnStatus_ line and the prediction output texts. Views can compare the counter instead of diffing content.

projectFile_ gets set by ProjectStored (which also marks saved and puts the file name on the status line) and by ProjectOpened. A failed load must call ProjectOpened with an empty name. The partly loaded state may mix in parts of that project, and a later save must not quietly overwrite that file. ProposedProjectName falls back to learnSampleFileName_ or sampleFileText_ with its extension swapped for ".qvx". The dot only counts as an extension when it comes after the last slash or backslash, so a dotted directory with an extensionless sample is handled.

CancelLoad only sets stopRequested_ while Loading(), and quitEnabled_ becomes !Training() so "Отмена" stays live during loads. The form will route that click to CancelLoad, update its tooltip and build a caption with "*" for unsaved changes. RunShowStep will clear the status line on page show. Tests should cover: NetworkTrained being false right after a rebuild and true after a short epoch-limited run; the proposed name for a new project versus a saved one; the project file staying empty after a failed load; and clearing of stats and outputs when the network is replaced.